When a DCC send goes out through the firewall proxy, the send waits at the proxy. The link to that proxy does not follow the DCC port range the way the send's own links do. Users who set a DCC port range usually have a firewall or router that only passes those ports, so a link to the proxy from some other local port can be blocked. When the range is used for DCC, the link to the proxy should leave from a port inside it. When the range is not used for DCC, the system should pick the port as before.

Today a /dcc send through the proxy (proxy_settings.dcc set, for example with the SOCKS5 method) opens its link to the proxy without taking a local port from the configured range. The send's own listeners and links already honour dcc_ports and its dcc switch, so the link to the proxy is the odd one out. Its source port is whatever the kernel chooses. The neighbouring work applies the /bindip address to the server link, the proxy link, and the ident and finger listeners. That suggests the proxy connect path is where the local-endpoint choice has to go, and the range should be consulted there too when the owner is a DCC transfer.

The code already offers one shortcut: bind the proxy socket to the bind address and leave the port at zero. That covers /bindip but not the range. I want the DCC-owned proxy link to get its port from the same allocator the send's links use, so it wraps and skips taken ports the same way. When dcc_ports.dcc is off it should keep port zero. Links to the proxy on behalf of the server connection should not be pulled into the DCC range at all. I still need to check how the proxy module knows its owner, and whether a bind failure on a taken port falls back to trying the next one.

Edge cases: a port in the range may still be in TIME_WAIT from the previous round, so the allocator must move on rather than fail. Turning the range off and then on again must work both ways, without any stale state in between.

The test runs a real loopback listener as the proxy and points proxy_settings at it with dcc set. It creates a file to send and limits the range to ten ports starting at first_. It then runs /dcc send three times: range on, range off, range on again. Each time it accepts on the listener and checks whether the peer's source port falls inside the range as expected. Between rounds it closes the proxies, clears state and makes a fresh connection, and at the end it restores the saved proxy settings.